The Overview page's pie chart (Graph[0]) shows the wrong row label and wrong colours. It currently carries the "Units Built" row label, which belongs to the unit chart. Its three slices also don't use the colours of the three legend squares beside the Overview rows (green, blue, dark red). Players should be able to match each slice to its row by colour. The pie should carry no row label.

Graph[0] is the Overview pie and has 3 columns. It currently reports "Units Built" as its RowLabel. That label looks copied from Graph[2], which is the real unit chart and keeps it; Graph[3] keeps "Damage Dealt" and Graph[1] is already empty. A pie has a single row, so a label does nothing useful, and naming it after units is plainly wrong. The colours need the same attention. legGeneral[0..2] are rgb(0,128,0), rgb(68,136,221) and rgb(128,0,0), and the pie's series should use those exact colours so each slice matches the square beside its row. I'd rather take the colours from the legend squares than hard-code a second copy, so the two can't drift apart. Where the pie is built still needs a look to see how series colours are assigned today.

The pie's series seem to be numbered from 1, with series 0 probably the category or label column. So slice i lines up with legGeneral[i] through SeriesFillColor(i + 1); I need to confirm that offset where the chart is set up. The tests should pin two things. The ChartsAtDesign expectations change so Graph[0]'s row label is empty while Graphs 1–3 stay as they are. DesignColoursThatShow gets a loop checking SeriesFillColor(i+1) against legGeneral[i]->FillColor() for the three slices. Any golden view dumps that record the pie's colours or label will probably need regenerating too.